Relaying data between the two serial ports gets costly at high rates. Every relayed chunk builds a fresh header-plus-data line, and in hex mode it also builds a separate hex copy before concatenating, all to append to Terminal 1's log and Terminal 2's log. At tens of megabytes a second this allocation and copying adds up. Relay logging should do less of it while the logged text stays exactly as it is today.

Today logRelayed builds the header "COM<n>: " after a CRLF. It then concatenates it with asLogged(data, hex1), or with data + kCrLf. asLogged goes through StringToHEX, which allocates its own buffer, so each hex line costs the hex string, the concatenation, and the copy into the log. The plan is to keep one QByteArray, m_relayLogLine, on the Terminal, and a helper that resizes it to zero. The helper appends the header, then appends the data either raw or as spaced hex written straight into the buffer through a new appendHex, then adds CRLF when the line is hex or needs a line end. I call resize(0) and not clear() so the capacity is probably kept between calls.

The output has to match the old text exactly. For port 2, the raw form gets no trailing CRLF while the hex form gets one, as asLogged did. Terminal 2's view needs no header, and in raw mode it takes data as is. For the other port the line always ends with CRLF. Reusing the buffer is fine only if appendToLog copies what it is given before returning, and that still needs a look. hexOf's spaced path can route through appendHex too. A test should show that appendHex leaves an existing prefix alone and matches StringToHEX on long input.